Date boxes across the program are built without any link to the session, so whatever they report, such as complaints about an invalid date, cannot go through the session's own message channel. Every date box, including the two chart-period boxes in TFRemotoCli, should report through that same channel, so messages look and behave alike in every window.

Today TFRemotoCli::buildChartPanel builds eDesde2 and eHasta2 as DateEdit with only a parent and an object name. The date box has no handle on the session's messaging, so any feedback it gives has to come from somewhere other than the session. What I want is for the editor to take the session's message sink, s_.msg(), as its first argument. I'm passing it in at construction rather than having the widget find it by walking up its parents. That keeps the dependency explicit, and it works for boxes that sit inside a group box, as these do inside "Fecha".

The constructor is probably changing its signature. If so, every DateEdit call in the project has to pass s_.msg(), and so does parties::listingDateEdit. Any call I miss should fail to compile, but I'll grep for remaining calls and leave TimeEdit as it is. A test should build both chart-panel boxes, give one an invalid date, and check that the complaint reaches the session's message sink.